Long operations that step the status-bar progress bar once per row get noticeably slowed by the bar itself. Every step updates the bar, and each update reformats its text, which costs more than the row's own work. The bar should still visibly advance and end exactly at its maximum. It just should not be redrawn on every single step.

Right now StepProgress reads bar->value(), compares it with bar->maximum(), and calls setValue with one more each time. So a loop over 100000 rows triggers 100000 setValue calls, each formatting the bar's text. The value itself is cheap to track. The redraw is the cost. I'll keep my own counter, progressValue_, reset in BeginProgress along with a stride of maximum divided by a fixed step count (kProgressSteps), floored at 1. StepProgress bumps the counter and only calls setValue when the counter lands on a multiple of the stride or reaches the maximum. Stepping past the maximum still does nothing, as before. I prefer this to a timer-based throttle because it stays deterministic and testable, and small ranges with a stride of 1 behave exactly as they do today.

The final-value check matters: the maximum is not always a multiple of the stride, and the bar must end full. A zero or negative maximum gives a stride of 1, and since the maximum is at most 0, stepping does nothing. The header needs the two int members. The test should show that a 100000 range advances, stays at or under the real count after 1234 steps, and reaches exactly 100000 at the end.